Results now live in the project as per-well values with a verdict, and the result grid only displays them. The main-window test that checks "new project" still seeds and reads results by writing display text into the result table. That no longer reflects how results enter the project. It should seed a real well result and confirm that starting a new project leaves it untouched while only the labels are reset.

Today newProjectResetsLabelsOnly seeds a result by calling resultTable().setCell(4, 1, "0,95 "). It then checks that the same text survives. The trailing space is the old way a negative was encoded in text. Now that results are stored as well values with a verdict and rendered into the table, writing text into the grid bypasses the model. The test could pass even if the stored result were lost. I'll seed through the shared test helper test::setResult, with value 0.95 and Verdict::Negative, from support/resultwells.h. This is the helper the project, project-file and RAS window tests use. I'll then assert on resultWells().at(4, 1).verdict.

I could instead compare the rendered cell text. That would tie the test to number formatting, which is not what this test is about. Checking the verdict pins down that the stored result itself is kept. The other assertions stay as they are: labels reset to "-", the label colour stays, and density, executor and layout are kept.